Unmasked pictures drawn from a summed table are finished one target column at a time, with all the arithmetic in scalar code. This per-row finishing step is on the hot path of every downscaled draw, and it leaves the vector hardware idle on machines that have AVX2. When AVX2 is available at runtime, the unmasked finishing step should run faster. It must still produce output identical, bit for bit, to the current scalar path for every row length, including odd ones. The masked path and machines without AVX2 should behave as they do now.

Today `finishRow` takes four summed-table rows `u0`..`u3`. Each has four 32-bit words per target column, which look like blue, green, red and an unused slot. For each column it takes the three band differences between consecutive rows and weights them with `rows.weight[0..2]`. It scales the total by `inverseTotal`, adds `roundingOffset`, truncates, and writes an opaque 32-bit pixel. `drawFromSummedTable` calls it for every unmasked row. The masked case goes through `finishMaskedRow` instead, and I am leaving that alone.

The work per column is small and fully regular, so it maps well onto 256-bit registers. One 256-bit load covers two columns, since each column is 128 bits. I will write an AVX2 variant with `__attribute__((target("avx2")))` and process columns k and k+1 together. The band differences are plain 32-bit subtractions. Those wrap exactly like the unsigned scalar subtractions, so prefix sums that overflowed still give the right band values. The weighted sums need 64 bits. `_mm256_mul_epu32` only multiplies the even 32-bit lanes, so I run it once on the bands as they are, which gives blue and red, and once on the bands shifted right by 32, which gives green and the unused word. AVX2 has no conversion from 64-bit integers to double. I use the usual trick of OR-ing the value into the mantissa of 2^52 and subtracting 2^52. That is exact only while each weighted sum stays below 2^52. I believe the weights and band sums keep it well below that, but I need to confirm the bound against how the weights are built. After that it is the same multiply, add-offset and truncating conversion the scalar code does, so the rounding should match exactly.

To reassemble, I interleave the even and odd results back into B, G, R, X order per column. Then I pack with signed saturation to 16 bits and unsigned saturation to 8 bits, and OR in `0xFF000000` for alpha. Whatever the unused fourth lane computes ends up in the alpha byte and is overwritten by the OR. The saturating packs clamp to 0..255. If the scalar code can ever produce a value outside that range and handles it differently, the two would diverge, so I want to check that. When `count` is odd, or is 0 or 1, the loop stops before overrunning. I hand the leftover column to the scalar `finishRow` with offset pointers, so the tail logic lives in only one place.

I am choosing a sibling function picked at the call site rather than branching inside `finishRow`. That keeps the scalar version free of target attributes and safe on any CPU. The call site becomes `(avx2 ? finishRowAvx2 : finishRow)(...)`. That relies on an `avx2` runtime flag being visible in `drawFromSummedTable`. It is probably already there for other vector paths, but I need to check that, and also that the intrinsics header is included. I considered doing four columns per iteration. Two columns per 256-bit load is the natural width here and keeps the shuffling simple.

Nothing else should need to change. The masked branch, the lambda structure and the `!masked` argument stay as they are.

A test should draw the same unmasked source through both paths and demand byte-identical output. It should use row lengths of 1, 2 and odd values, weights that exercise all three bands, and summed values large enough to wrap 32 bits. Channel results near 0 and 255 should be included to catch rounding or saturation differences. If the test harness cannot force the scalar path, a direct comparison of the two row functions on random inputs would pin the same behaviour.